Date parsing needs tightening. A day that does not exist, such as November 31st, must not be accepted. A date followed by a time of day, in either the slash form or the ISO form, should still yield its date. A bad time such as 24:00 or 13:00 PM should reject the whole text, and a time given without any date should also be rejected. This matters because stored release dates may carry a time, such as "3/4/2026 10:30".

The read tests already reject two-piece dates, trailing junk and a month of 13 in ISO form. My new rows make sure "11/31/2026" is refused rather than rolled over to another day. They also make sure a trailing time after a space, or ISO's "T" separator, is tolerated and the date part is returned. Elsewhere a tow record now stores "3/4/2026 10:30" as a release date, so the reader has to cope with that form. I should not loosen "trailing junk" into accepting anything after the date. Only a well-formed time may follow.

The edge cases I want pinned down are an hour of 24, which is no time at all, and 13 PM, which is inconsistent with a 12-hour clock. Seconds with AM/PM must pass. A bare "10:30" must not be read as a date. Each rejected row expects a null QDate, and each accepted row expects march5. The read function itself probably needs a look so that it splits off and checks the time before validating the date.